The stop-signal path flushes output, restores the default handler, re-raises the signal and falls back to returning 128 plus the signal number. The command-line tool needs the same end-by-signal behaviour. That logic should live in one shared place so both paths behave identically and cannot drift apart.

Right now EndAsStopSignalled reads GCaughtSignal and returns the given status when it is zero. Otherwise it does the whole ending itself. It calls std::fflush(nullptr), sets the signal's handler back to SIG_DFL, raises the signal, and if the process somehow survives that, returns 128 + signal. The command-line code is about to need the same "die by this signal" ending. Copying those steps a second time would let the flush, reset and exit-code convention diverge between the two callers.

So I'm moving the sequence into a small base helper, EndAsSignalled(int signal), and having EndAsStopSignalled keep only its own part: check for a caught signal, otherwise pass status through. <cstdio> is no longer needed here. The helper must keep the same order (flush, reset, raise, then return 128 + signal) so that parent shells still see a signalled exit. A test should check that status is returned untouched when no signal was caught. It should also check that a child process ending through the helper is reported as killed by that signal, not as exiting normally.